When the picture reducer shrinks a picture whose colours are all greys, it still builds a 24-bit result, so every reduced pixel takes three identical bytes. For large grey scans this triples the memory the reduced picture needs. Callers who know their input is grey should be able to ask for an 8-bit grey result. Existing callers must keep today's 24-bit behaviour unchanged.

Right now TPictureReducer always allocates its TBitmap as pf24bit. In Added, once a band of factor_ rows is complete, or on the last row, it calls reducer_->Emit directly into the scan line. The TBoxReducer emits blue, green and red means per pixel, so a grey picture ends up stored three times over. I plan to add a grey flag to the constructor, defaulting to false so current callers keep compiling and keep getting 24-bit output. When the flag is set, the bitmap becomes pf8bit, which the header will describe as the 256-greys palette. I considered giving TBoxReducer its own single-channel emit. Instead I'll leave it untouched: it emits into a scratch row, means_, sized to three bytes per reduced pixel, and I copy the blue byte of each pixel into the 8-bit scan line.

The scratch row is allocated once in the constructor, after picture_ exists, so its width matches ReducedSide. That way Added stays free of allocation. I use an empty means_ as the sign of colour mode, so no extra field is needed. The header comment and the means_ member must be updated with this. Tests should check three things. A grey reduction gives pf8bit with values equal to the blue means. A partial final band, on the last row, is still emitted. Default construction still yields pf24bit with identical pixels.